The sample generator writes only three single-mesh models: crate, house and lantern. None of them exercises the structure conversion, where a model is built from several parts placed by frames, and nothing ships a texture dictionary to go with a model. We want the generator to also produce a street lamp of four frame-placed parts, together with its texture dictionary, in the same output folder. That gives the structure conversion and texture handling a real input to try and demonstrate against.

Right now main builds crate, house and lantern with the local ModelBuilder helpers and hands each builder to write. write takes a folder, a name and a ModelBuilder, and then writes m.bytes to the file. It opens folder plus a slash plus the name in binary mode, checks that fwrite wrote every byte and that fclose succeeded, and prints "make_samples: cannot write" with the path if either fails. The lamp does not fit this shape. It is a frame hierarchy of four parts plus a separate texture dictionary, so I plan to build it in its own sources under samples/ and expose it there as lamp_model() and lamp_dictionary(). Those probably return plain byte vectors, not ModelBuilder objects, and I still need to confirm that against their headers.

So I am narrowing write to take a const std::vector<std::uint8_t>&. It has never used anything from the builder except the bytes. The three existing callers then pass crate.bytes, house.bytes and lantern.bytes. That is simpler than adding a second overload or wrapping the lamp output in a ModelBuilder just to satisfy the old signature. The error handling stays exactly the same. The new writes join the existing chain with &&, so the first failure stops the run and main returns 1, as it already does for the other samples.

The header comment gets entries for lamp.dff and lamp.txd. The build also needs the new sample sources compiled and linked into the program. A test should check that all five files appear in the folder, that the lamp files are non-empty, and that the lamp model loads with four parts.